The designer's stage set works out two bit layouts by hand in more than one place. One is which bit of a pattern belongs to a given row and column. The other is how a goal and its dealt arrangement are packed into one 64-bit number for lookup. Toggling a cell and printing a pattern row each do their own shift arithmetic, and the lookup key is a private helper in one source file. If these copies drift apart, cells and measurements stop matching, so each layout should be defined once, next to the types it describes.

In the stage set source file, an anonymous-namespace `Key(goal, dealt)` shifts the goal left by `search::kCellCount` and ORs in the dealt bits. `DealtShortest`, `Unmeasured` and `AcceptFigures` call it, and in the last two the arguments are just the two fields of a `Measurement` pulled apart again. `ToggleCell` computes `BoardBits{1} << (kBoardSize * (row - 1) + column - 1)` inline. `RowText` elsewhere computes the same offset by shifting the goal right and masking. That gives two copies of one cell layout and a key function that the header, which owns `shortest_`'s key type, knows nothing about.

I'm adding a constexpr `CellBit(row, column)` beside `kRows` in the stage header, and a constexpr `KeyOf(const Measurement&)` in the stage set header right after the `Measurement` alias. `KeyOf` takes a `Measurement` instead of two loose `BoardBits` because most callers already hold one, and that makes it impossible to swap goal and dealt. `DealtShortest` can build one inline from `At(index).goal` and `Dealt(index)`. The key expression stays the same, so `shortest_` entries and the `listed` set in `Unmeasured` keep their meaning. `RowText` should test `goal & CellBit(row, column)` so the printed row and the toggled cell cannot disagree.

`CellBit` only means something for rows and columns from 1 to `game::kBoardSize`, and its comment says 1 to 5. `ToggleCell` already rejects anything outside that range before using it, and `RowText` loops within it, so neither caller reaches a bad shift.

Both headers will include `gameplay/cell_grid.h` instead of `gameplay/form1_fields.h`, since they only need the board size. This source file probably still uses something from the form1 fields, so it has to include that header itself. Other files that got it indirectly need a look too. Tests should pin down that `KeyOf` gives distinct keys for distinct goal/from pairs and that `Unmeasured` lists a repeated pair once. `ToggleCell` at (1,1) should flip bit 0 and at the far corner the top cell bit. `RowText` should read back exactly the cells that were toggled.